The display contract tests run against a test-only fake display and still check keys through a keyPressed query, with integer key codes. Key presses should reach the demo only as events carrying a small, demo-specific key enumeration. The test double should also be a real null display that lives with the platform code. Then the contract tests check the same thing every backend is really required to do, and nothing that only a test fixture provides.

The contract test is typed over backends, and its Fake case builds a FakeDisplay from a test-local header. The polling test loops 1000 times over pollEvent and counts Quit events. It then asks keyPressed(platform::KeyEscape) to confirm nothing was pressed. That question only makes sense while displays keep a pressed-key set beside the event queue. Once keys come only through Key events, with platform::Key values, keyPressed and the integer constants go away. The check becomes counting Key events in the same loop and expecting zero, alongside zero quits.

I'm moving the double to platform/null/NullDisplay.h as platform::NullDisplay rather than keeping a test-only FakeDisplay. That way a headless backend and the tests share one implementation. Fake::make now returns a NullDisplay, and realGL stays false. The GLWindow and live-controls tests need the same swap. They also need Key enums instead of ints: unused keys map to Key::Other, and PixelFormatChoice and PixelFormatSet merge into PixelFormat. The Win32 test should pin that keys arrive once each, in order, and that nothing is left in the queue afterwards.